When the file-system monitor cannot start watching, because its thread cannot be created or it runs out of memory while setting up the stream, the caller gets no sign of it. The monitor just stays silent. Callers need to learn that starting failed so they can react, and a failed attempt must not leave a half-installed stream behind.

Today `FileSystemMonitor::start()` returns void and hands off to `StreamSlotLocked::startIfEmpty`. That function stores whatever `make()` returns into `stream_` and then calls `stream_->start()`. `EventStream::start()` swallows a `std::system_error` from thread creation, so a stream that never runs still sits in the slot. Because the slot is not empty, a later `start()` does nothing and nobody is told. I want `EventStream::start()` to report a failure through the new JobRunner path. The slot should build the stream into a local, run `make()` under `runCatching`, and install it only when both building and starting succeed. Otherwise it returns false and stays empty, so a retry is possible.

In the header, both `start()` and `startIfEmpty` become bool. With no paths, `start()` still does nothing and returns true, and an already-running slot also counts as success. Callers of `start()` probably need a look so they act on false. Tests should pin three things: a failing `make` or stream start leaves `isEmpty()` true and returns false; a second call can then succeed; and calling with empty paths returns true.